Adding a big folder freezes the main window until the search finishes. A TERM or INT signal sent during that search is not handled promptly. Start-up can also hang when the settings file is a link to /dev/zero or a named pipe. With no HOME and no XDG_CONFIG_HOME set, the program should start with its defaults, say once that settings cannot be kept, and write nothing. Other problems: typing "1" in the bit-rate box gets completed to "128 kbps", command-line paths that do not exist are dropped without a word, and the cut option ignores the skin.

Today a folder search runs inline inside the window's handler and yields through an event pump. The window tests never start a real search to make the window busy. They call setMousePointer(11) by hand and then check that Delete, a double-click and the clear button leave the list alone. That only checks what the pointer value does, not what the window does while a search is actually running. I want the search to run on its own so the window stays responsive. The window should report its state through state() and isScanning(), and the pointer should follow that state instead of being set from outside.

The tests have to drive a real search. In removalRefusedWhileBusy and pointers I call addPaths on the fixture's folder; removalRefusedWhileBusy checks that state() is State::Scanning and pointers checks that mousePointer() is 11 while it runs. Then I wait with QTRY_VERIFY until isScanning() is false. After that the pointer must be 0 with no override cursor, and Delete must remove the selected entry. commandLinePaths also has to wait for the scan, because addPaths no longer finishes before returning. While I am there, it should check the one message about the missing path: "1 item was not added to the list:", a blank line, then the path followed by ": no such file or folder".

Signals are the reason the search must stop quickly when cancelled. endsOnSignals gets a "searching" column. Its folder holds 2,000 empty songs, and the folder is named 200 times on the command line, which makes a search of 400,000 files. After the kill the test times how long the program takes to end, and it must be under 500 ms. The old wait, for "Output%20Folder" to appear in the settings file, probably only holds once start-up has settled, and that may not happen while a search keeps the window busy. So only the start-up box rows keep that wait. The other rows wait just for the settings file to exist. The exit code stays 128 plus the signal.

The settings store needs to cover two more broken files in brokenStoreStillStarts. One is a symlink to /dev/zero, where a read would never end. The other is a FIFO made with mkfifo, where a read would never begin, and that needs sys/stat.h. Both must be reported once, with the path, and the window must still open. The settings tests show the store now reads the file once, on first use. That probably means the store should not read such a file at all, rather than bounding the read. For a missing home, noHome unsets HOME and XDG_CONFIG_HOME and installs a fresh SettingsStore. Then I check that the keep-bit-rate option is checked by default, and that clicking an option and the cut box gives exactly one message starting "Settings cannot be kept". No file may appear at the fixture's store path.

The bit-rate combo must not auto-complete typed text. A new row types "1" over a stored "128 kbps" and expects the text "1" with index -1. Every row now also checks that the stored kbps setting equals the shown text, so the store follows what the user sees.

Finally, the skin test adds the cut check box to the widgets that must fill their background with the button colour. I want each test to pin down what the user observes: the state and the pointer during a real scan, the timing after a signal, the single message, and the file that must not exist, rather than internal pointer values set by hand.